Failures are logged in two textual forms, the full multi-line rendering and a one-line log text, and nothing at each call site says which form is meant or why. In the collection loop, a reader should be able to see why the full rendering is used.

In `CollectionTask::tick`, a collector failure is turned into `outcome.error().render()`. That string is counted, recorded in the status and repeated in the warning, which is logged once a minute while the failure lasts. The local TSDB write failure is also logged with `render()`. Elsewhere, the GPU start failure and the HTTP server failure are moving to `log_text()`, the one-line form. Without a note here, a reader would probably take the `render()` calls in this loop for leftovers and convert them as well.

I keep `render()` in both places on purpose. For collector failures, the status needs the full text with its causes, and the warning should say exactly what the status records. The TSDB warning should match the collectors' failures, several lines when there are causes. So the code stays as it is, and I add a short comment at each site giving this reason. No behaviour changes, so there is nothing new for a test to check.